One test ends a session from a second connection while a long statement runs. It drops that attachment after a fixed half-second sleep, so on a slow machine the cut can land before the statement starts, and the test passes or fails by timing. The cut should happen only once the statement is confirmed running, so the test reliably checks interruption mid-run.

Today the helper thread sleeps 500 ms and then calls testing::dropAttachment on the script's attachment. Nothing ties that moment to the script. If the EXECUTE BLOCK has not reached the server yet, the drop kills the session before or between lines. The test can still see `stopped` and no modals and pass without ever covering the interruption it is named for. On a fast machine the block could also finish first. I'll replace the blind sleep with a poll of the server's view of running statements for this attachment. The poll waits for one whose text contains "EXECUTE BLOCK", with a generous 120000 ms limit, and then drops the attachment.

The thread needs its own error handling. A platform::db::Error thrown inside std::thread would otherwise terminate the process, so I catch it, keep the message, and report it after join. Then the test asserts two things: there was no cut failure, and the statement really was seen running. That pins down that the stop happened mid-statement. If the wait times out, the thread still drops the attachment, so `exec` cannot hang. The failed flag then reports the problem.